When the helper's system call filter refuses something the token library tries, such as opening an IPv4 socket, the daemon never hears of it. The library just gets an error. The daemon should learn of each refusal and where it happened: while loading, between calls, or inside a named entry point. It can then journal one line per kind and place and make confinement problems diagnosable.

Today serve() reads a request, hands it to requests.answer and sends the reply. Nothing records which entry point the library was in when the filter refused a call, and nothing tells the daemon. The daemon side will gain parsing for refusals carried in the Hello and in a separate refused datagram. The helper has to tag each refusal with a place and push news out. So I mark the place with enterPlace(op) just before answering, and return to kBetweenCalls right after. Anything the library's own threads trip outside a call is then attributed to "between calls". Loading starts at kWhileLoading, and main switches to kBetweenCalls before sending the Hello, which carries what loading produced.

Refusals noticed during a call have to reach the daemon before that call's reply does. The daemon can then journal them while the reply is still pending. That is why sendNewRefusals goes ahead of the reply send and counts as a send failure if it fails. I'd rather push only new refusals than resend them every time, since the daemon already dedups by kind, detail and place. A test should check that the loading-time AF_INET refusal shows up in the Hello with kWhileLoading. AF_UNIX is now allowed, and the test should check that it stays unrefused.